The language model and the editor's formatter each carry their own copy of the case-insensitive name comparison. The two can drift apart and make the model and the editor disagree on whether two names match. There should be one shared comparison that every part uses.

Today `SameName` in the language model compares two names byte by byte. It folds only the ASCII letters a–z to upper case and returns false at once when the lengths differ. The formatter has a `SameWord` in an anonymous namespace that does the same job for the signature lookups. A separate `CategoryOf` in the language service repeats the class-to-category mapping of `KSCategoryOfClass` in the editor's symbol faces in the same way. I'll move the formatter's comparison out of its anonymous namespace, rename it `KSSameName`, declare it in the formatter header, and have `SameName` delegate to it. That means including the formatter header here.

I keep `SameName` as a thin wrapper rather than editing every caller, so callers across the model stay untouched. Behaviour should not change, assuming the formatter's body folds case just as `SameName` does today; I should check that. Non-ASCII bytes must still compare exactly. A test should pin down mixed-case equality, a length mismatch, and that bytes outside a–z are not folded.